Several places in the code and tests release Windows resources by hand: CoTaskMemFree after SHGetKnownFolderPath, and FreeLibrary in destructors. This cleanup is easy to forget or get wrong. Each resource should be released automatically by an owning object, so the code is shorter and nothing leaks.

At present, log_file_path takes a raw PWSTR from SHGetKnownFolderPath. It builds a path from it, falling back to an empty string when the pointer is null, and then calls CoTaskMemFree itself. That works, but the release depends on nothing between the call and the free throwing, and the pattern is repeated elsewhere. Elsewhere, Handler and LoadedServer free their HMODULE in hand-written destructors. I want a shared set of owning wrappers in common/unique_resource.h. Here that means UniqueCoTaskMemString, whose put() hands SHGetKnownFolderPath an out-pointer and which frees the string when it goes out of scope.

The null fallback stays: if the call fails, folder tests false and the path starts from an empty string, as before. The module wrappers also let Handler and LoadedServer drop their destructors. In LoadedServer the owner is declared before the public module field, so the library unloads last. A test should check that log_file_path still ends in tarnvik_debug_log.txt.